In the FLI modes the C64 shows only columns 24 to 319 and rows 0 to 196 of the 320 x 200 frame. Hires interlaced with separate banks also hides the first 24 columns behind a sprite column. Today Fit and Fill still place the picture in the whole frame, so part of it lands where nothing is shown. The exported result PNG also shows pixels the C64 never displays. Fit and Fill should fill only what the mode shows, and should redo this when the mode changes. Users also want the result written as the C64 shows it: `--shown-only` on the command line, plus a matching menu action.

Right now the placement code sizes Fit and Fill against the full frame. ScaleOf divides PictureWidth and PictureHeight by the picture's size, and GeometryOfPlacement centres each axis against those same constants. PlacePicture's offset starts at 0,0. None of this knows the graphic mode. The plan already records firstColumn as 24 for modes where HidesFirstColumns is true, but that only affects conversion, not where the photo goes. So a portrait fitted in HiresFli is centred on column 160 of a 320-wide frame instead of the shown 296 columns. Part of it falls under the black sprite column, and its bottom rows fall below row 196.

I want one description of what a mode shows and I want it used in two places. I'll add a FrameArea rectangle that defaults to the whole frame, and have PlanConversion fill plan.shown from the settings. FLI modes get left 24 with width 296 and height 197. HiresInterlaced without sameBanks gets left 24 with the full 200 rows. Everything else gets the default. Placement carries that area. ScaleOf and SetAxis measure against area.width and area.height, and PlacePicture adds area.left and area.top to the pan offset. Cutout deliberately ignores the area through AreaOf, because it places the file's own pixels at the frame's corner and moving them would surprise the user. I could have kept the full frame and cropped afterwards, but Fit would then still lose picture under the hidden columns. The area has to drive the scale itself. StartingPlacement takes the area as a defaulted parameter, so callers that don't care keep working.

The second half is output. A shown-only option for the result PNG blacks out every pixel outside plan.shown and leaves the rest identical. The GUI needs the matching action on its result view, and Export PNG should honour it. The GUI also has to re-place Fit and Fill when the mode changes. That needs a look in the main window code.

Several existing tests assumed full-frame placement. They now set HiresStandard explicitly, both in this batch test file and in the GUI placement tests and their command-line helper (via `--mode hires`). That probably means the default mode is one that hides columns. The portrait orientation check in PicturesArePlacedAsAsked probes green at row 197. For the FLI interlace Fill row that row is outside the shown rows, so I'll move the probe to 195, which lies inside 0..196 for every mode.

There are edge cases I want pinned down. Fill in an FLI mode must cover all shown columns and rows, and the part that spills into columns 0..23 must end up black. Fit must centre in the shown area: a 600 x 900 portrait becomes 131 x 197, starting around column 106 and reaching the shown row 196. The HiresInterlaced case with a small picture must centre on the shifted area too.

For tests, I'll add FLI rows to PicturesArePlacedAsAsked with black and non-black probes, including one for Fill with interlace under PAL aspect and one for small Fit under HiresInterlaced. A new test runs coffee_frame.jpg with shown-only off and on for HiresFliInterlace, HiresInterlaced and HiresStandard. It asserts that every pixel outside the shown area is zero and every pixel inside is unchanged. It also asserts that the unmasked result has lit hidden pixels exactly for the two non-standard modes, so the mask is shown to matter.